When a test that launched the DVR simulator crashes, hangs or is stopped, the simulator can go on running until its fixed run-time limit expires. Tests therefore pass long safety limits such as 90 or 300 seconds, and those limits also cap how long a legitimate test may run. I want the simulator to stay alive exactly as long as the test that started it keeps holding it. It should end soon after that test goes away or stops responding, however long it has been running, so no stray simulators pile up and long tests are not cut short.

Today the watcher thread in main does one thing: it sleeps in steps of kStopPollMs until a signal arrives or `options.exitAfterSeconds` has passed, and then it sets `stop`. Nothing ties the simulator's life to its parent. The test harnesses have worked around this with PR_SET_PDEATHSIG and a generous --exit-after. The first only fires on the parent's death, and the second is a blunt clock. A test that is paused or hung keeps its simulator until the clock runs out, and a test that legitimately runs long gets killed by it.

Standard input is a natural channel for a hold. The harness keeps the write end of a pipe, and when its process dies the kernel closes that end, so the simulator reads EOF. A hung or stopped test stops writing, and that is detectable as silence. I'll add a small Lease class that polls STDIN_FILENO for up to a timeout. Any bytes read renew a steady_clock timestamp. A read that returns 0, or an error other than EINTR or EAGAIN, means "standard input closed". Silence for longer than the lease length means "lease ran out". Polling inside wait() also replaces the sleep, so the loop keeps the same cadence. When `options.leaseSeconds` is zero or less, the loop falls back to the plain sleep. That keeps stdin untouched for manual runs, where it might be a terminal. Ending the lease writes "LEASE ENDED: " plus the reason to the log and a short message to stderr, breaks out, and sets `stop` as before. Signals and the exit-after deadline stay the same.

Two edge cases matter. A test that reads from stdin under a terminal must not take keystrokes as renewals by accident, and the opt-in flag covers that. A frozen simulator must not die as soon as it is thawed. The renewals that arrived while it was frozen sit in the pipe, so the first poll after SIGCONT reads them and renews the lease. The writer must not block on a full pipe either. The buffer of 256 bytes takes up to 256 pending bytes at each poll.

The option parser needs a lease option. The shared SimProcess helper that the test harnesses move to needs to supply the pipe and renew it, so the per-harness fork code and the safety constants can go. Tests should check that a simulator held by a live test outlives a short lease many times over and survives a freeze longer than the lease. They should also check that it ends soon after its holder is destroyed, killed, or goes silent, and that the log says why.